The generated picksheet script builds the "mypicks" link by wrapping the password and name fields in `escape()`. That function does not produce proper URL encoding for non-ASCII or reserved characters, so some names or passwords reach the picks CGI mangled. The generated JavaScript should encode these query values correctly.

This is a parameterized test table of expected generated JavaScript. The entry for "function mypicks(NameIndex)" expects a window.open call to the mypicks2017.cgi URL. In that call, PForm.Password.value and PForm.Name.value are each passed through escape(). escape() is deprecated and uses %uXXXX forms for non-Latin-1 characters, which a CGI query parser probably will not decode. It also leaves "+" and "/" unencoded, and a literal "+" in a query usually decodes as a space. encodeURIComponent gives standard UTF-8 percent-encoding and encodes those reserved characters, so it is the right choice for individual query values. encodeURI would be wrong because it leaves "&" and "=" alone.

The generator that emits this script has to change in step. This expectation should pin the exact emitted text, with both the Password and Name values encoded. The literal "\u0026"-separated middle of the URL stays as it is. Other generated functions that still use escape() probably need a look as well.